When a colleague in the job's group saves a part file owned by another user, the save should leave the file as its owner's, with its group, mode and inode unchanged, while holding the colleague's content. A second save should then find the file exactly as the first left it.

Today TakeOwnerModeAndAttributes first calls fchown on the new file descriptor to take the replaced file's uid and gid. If that fails, it falls back to changing only the group. Then it copies the attributes and the access ACL before the mode. For a colleague who is not the owner, the uid change always fails, so a replacing rename would leave the part file owned by the colleague, not uid 1001. The fix probably lies elsewhere: a save that cannot keep the owner writes into the existing file in place, with a journal temporary. Chowning the replacement therefore no longer belongs in this helper.

I'm narrowing it to TakeModeAndAttributes and dropping both fchown calls. The attribute, ACL and mode ordering stays as is. Every caller of the old name needs a look, and ownership has to be handled on whatever path still renames. The test should pin down that, after two saves by uid 1000, the file keeps uid 1001, its group, mode 0660 and its inode, and holds new bytes.